Two small costs in the data inspector are worth trimming. Parallel tallying lets up to 64 tally threads run, yet one reader keeps only a few of them busy, so the extra threads take memory and gain nothing. The comment beside that limit also gives an outdated per-thread size. Separately, every printed ToA histogram divides once per counter across all 65536 counters. The wanted result is the same output at lower memory and CPU cost.

In `tallyInParallel` the requested worker count is clamped with `std::min(workers, MAX_WORKERS)`, and the cap is 64. The comment says each thread needs 2.5 MiB, but a tally thread now takes 1.25 MiB of tallies. The real limit is the single reader, which can feed only a few threads. I'll lower the cap to 16 and reword the comment around the reader bottleneck. Anyone who asks for more threads still gets a working run, just with fewer of them.

`toaHistogram` computes `width` as the ceiling of 65536 over `nbins` and then does `counts[v / width] += _toaCounters[v]` for every counter. Each bin is really a contiguous run of counters, so I can step `v` by `width`, advance the bin index `j` with it, and sum each run with `std::accumulate`. I clip the end at 0x10000 so the last bin can be partial. I have to seed the sum with `uint64_t(0)`, because an int seed would narrow the sums. I also need `<numeric>`. Since `width` is rounded up, `j` never reaches `nbins`. If `bins` is below 1 it becomes one bin of width 65536. If it exceeds 65536, the width is 1 and the bins past 65535 stay zero, as they do today. A test should compare the new output with the per-counter formula for 1, 3, 7, 65536 and more than 65536 bins.